Arrival notifications for inbox entries have several rough edges. The body shows only a bare PSN number such as "4711", which means nothing to a reader. When the agent runs from the build folder, no icon theme has the "vedavadod" icon, so the popup shows no picture. Notifications also stay on screen after their entry is gone: opening an entry from the tray menu, or using "&Clear Inbox", leaves the popups behind, pointing at items that no longer exist. Wanted: a readable body ("for PSN 4711"), an icon even without an installed theme, and the popups withdrawn when their entries leave the inbox.

Today CArrivalNotifier::Send fills an SDesktopNotification with the app name, the icon name "vedavadod", the title as summary, and NotificationBodyText(strPsn) as body, plus a desktop-entry hint. The body is just the digits. Icon lookup depends entirely on the notification server finding "vedavadod" in an icon theme. Nothing ever tells the server to drop a notification, so an inbox entry that goes away through the menu or through clearing still has its popup showing.

The body fix is small: wrap the PSN as "for PSN %1" before it goes through NotificationBodyText, so escaping still applies to the whole string. For the icon I send the picture itself in the standard "image-data" hint, but only when QIcon::hasThemeIcon reports that the name is missing. An installed system keeps using the theme icon, which the server can scale well. The hint's D-Bus signature is (iiibiiay). I add a small struct with a QDBusArgument streaming operator that converts to RGBA8888 and writes width, height, bytesPerLine, true, 8, 4 and the raw bytes. A helper returns a QVariant and registers the metatype once. The image itself comes from the tray's IDI_DISCONNECTED resource at 48 by 48. The read operator can be a no-op because the agent never reads the hint back.

To withdraw notifications, CDesktopNotifications gets a Close method that sends CloseNotification with the id. It does nothing when the bus is down or the id is 0, since 0 means the server never assigned one. It does not auto-start the service. The inbox code then has to call it when an entry is opened from the menu and, for every entry removed, when the inbox is cleared. That depends on the id the server returned being stored with the inbox key, which the fnShown callback in Send probably already supplies. I still need to check that path.

There is a race to watch. If the user clears the inbox before the server's Notify reply arrives, the id is not known yet, so nothing gets closed. The test handles this by waiting until the fake server has sent both replies and then letting the event loop settle before clearing. Whether the agent should also close late-arriving ids is worth a look, but it is outside this test.

The tests should pin down the following. In the existing inbox test, the body now reads "for PSN 4711". The image-data hint is present, and decoding its structure gives 48 by 48 with 4 channels and pixel bytes equal to 48 times the stride. Opening Alpha from the menu closes exactly Alpha's notification id, and Beta's action still opens Beta. The instant-mode test updates its body expectation. A new test pushes two items in non-instant mode, clears the inbox, and expects both ids to be closed. The close order is not promised, so the test sorts the closed ids before comparing.

The test asserts the image hint unconditionally, on the assumption that the test run has no installed "vedavadod" theme icon. That fits running from the build folder, which is how the suite runs. The fake notification server needs a record of CloseNotification calls and a count of replies sent. The test file needs QDBusArgument and algorithm, plus a small Settle helper built on WaitUntil with a condition that never becomes true.